Lenient input boxes take the leading number and ignore whatever text follows it. A millimetre box reads "5cm" as 5 mm, and a length box reads "20°" as 20, with no warning. The wrong value then goes silently into the calculation. Each lenient box should know which unit it asks for. It should keep reading the number when the text after it is that unit, a blank or ordinary words. When the text names a unit of another size or kind, it should refuse the entry with a "单位不符" note, the same way it already refuses a comma or a fraction. Strict boxes should not change.

Today `Inputs::read` takes the text, the control, the `Reading` mode and an optional fraction note. A strict read checks `strictFault`, and a lenient read checks `leadingFault(t)`. If there is no fault, the value comes from `readStrict` or `readLeadingNumber`. The lenient check only looks at the number itself: commas, other digit signs, fractions, inner blanks, continued digits and overflow. Whatever comes after the number is never looked at, so "5cm" in a millimetre box passes as 5 and "20°" passes as 20. The box has no way to say which unit it expects. That missing information is the cause, so it has to flow from each caller down to `leadingFault`.

I'll pass a `Unit` through `read`. `leadingFault` then also gets a `Unit`, and with it a new fault, `ReadFault::WrongUnit`. The helper that turns a fault into a note, `notes::unreadable`, needs a look so the new fault gets its "单位不符" text. The unit vocabulary probably lives in a header that `Inputs` includes, next to `charclass`. I won't add a separate post-check in `Inputs`. Keeping the decision inside `leadingFault` means the numtext tests can cover it without widgets, and a single fault tells the caller what went wrong.

Strict reads never accept anything after the number, so a unit means nothing to them. Still, `read` needs a value there. `number` and `part` pass `Unit::Count` with a short comment saying a strict box reads the number alone, so nobody reads the unit as meaningful. Every lenient entry point takes a unit: `leading`, `leadingPositive` and `leadingNonZero` in both their `QLineEdit` and `QComboBox` forms, `leadingOrZero`, and `orZero` as well. I'm making the unit a required parameter with no default. That way every call site in the windows fails to compile until someone decides its unit. For example, the threads-per-inch reader passes `Unit::ThreadsPerInch`. `leadingPositive` keeps its `tooSmall` default, with the unit placed before it.

The mixed fraction is the subtle part. An entry like 1-3/4" carries its unit after the whole inches and after the fraction. The whole box and the denominator box therefore read as inches, so `1"` and "1in" in the whole box still give 1. The numerator is a bare count, because a unit there would be odd. In strict mode the unit is ignored anyway, so passing the same units in both modes is harmless. The `fractionInWhole` note stays on the whole box.

Edge cases the unit check must get right come from the rows the tests keep. Trailing words ("12abc", "5 x") and a Chinese unit like "1毫米" in a millimetre box must still read. "20°" in a millimetre box must refuse. `readLeadingNumber` itself still returns 20 for that text, so the refusal has to come from the fault check and not from the parse. Overflow with a unit ("-1e400mm") should still report TooLarge rather than WrongUnit. Counts such as "8牙" or "6tpi" belong under the matching unit, not under millimetres.

The tests should pin down a per-unit table. For each unit, they should check which suffixes read and which refuse with WrongUnit, covering cm against mm, degrees against lengths, inch marks, and g/cm3 for a density box. They should also check that the reading rows still hold for a millimetre box and that `described` names the new fault. Finally, every window's calls need their units chosen with care, since a wrong unit would now refuse valid input.